The message notifier source no longer matches the project's formatting rules, while the message code around it is being reworked and reformatted. A formatter check would flag this file and make review diffs noisy. Bring it in line with the project's formatter output, leaving the notifier's behaviour exactly as it is.

The notifier already subscribes through kit::subscribe and plays the alert through messagingModule(), so nothing here needs the migration that MessageItem and module_resources are getting. What is off is layout only. The namespace-closing comments use two spaces before the slashes where the style wants one. The constructor's initializer for onComplete_ runs past the column limit on a single line. The destructor is written as a one-line body. In the sound branch of notify, the if and else-if put their statements on the same line as the condition. These look like what the project's formatter probably produces now, so I want the file to be exactly its output rather than a hand-tuned approximation.

I only re-lay tokens and change nothing else. The destructor still resets onComplete_ first, keeping the teardown order the comment describes. The text branch still plays kAlertSound, and queueForPlayback is still guarded by playback_. No identifier, include or condition changes. A test can't pin down formatting. The existing Alerts scenarios, which raise kMessagesNewComplete through the bus, should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.